The per-vertex loop at the end of `c3Dmesh::draw` reads the face's material colour and ambient, and the vertex's light sum, through references while it writes each vertex of the outgoing polygon. The compiler cannot rule out that those writes overlap what it reads, so it has to read the same values again for every channel of every vertex. This is the innermost loop of mesh drawing and should not pay for that. The output must stay exactly the same, and real scene files should be checked to draw only inside the screen window.

At the end of `draw`, for each visible face, the code fills a three-vertex `_tPolygon`. For each corner `k` it writes `out.x`, `out.y` and `out.z`, then `out.r`, `out.g` and `out.b` through `Channel(...)`, then the texture and reflection coordinates. The light term is a `const _tVector&` that points either at `face.light` or at `vertexColor[v]`. The colour and ambient come straight from `material.drawColor[i]` and `material.drawAmbient[i]`. Only `self`, the self-illumination, is already copied into a local.

The cost comes from aliasing. The stores into `out` are float stores through a reference into the polygon, and the compiler has no proof that they miss the material's arrays or the referenced light vector. So after each store it has to load `light.x`, `material.drawColor[0]` and the rest from memory again, instead of keeping them in registers across the three corners. Nothing is logically wrong with the values. The generated code just does redundant work in the hottest loop.

I plan to copy the three colour channels and the three ambient channels into small local arrays next to `self`, once per face, and to take `light` by value instead of by reference. A local whose address never leaks cannot be written through `out`, so the compiler can keep these values in registers. I could instead restructure the loop or reach for compiler-specific restrict qualifiers. Those are heavier and less portable than plain locals, which the code already uses for `self`, `uScale` and the reflection scales. A short comment at the copy should say why the locals are there, so nobody folds them back into direct reads later.

Some edge cases need care. The copies must be made inside the face loop, because `face.material` changes from face to face and each face needs its own colours. Copying `light` by value keeps the flat versus smooth choice exactly as it is: `face.light` when `faceFlat[f]` is set, otherwise `vertexColor[v]`. `_tVector` is three floats, so the copy costs less than the reloads it removes. `Channel` gets the same arguments as before, so the pixel output should not change. I will also drop the step numbers from the section comments in `draw`. They probably refer to a numbered outline that the code no longer follows one-for-one, and the comments read fine without them.

The test should pin down that behaviour stays correct on real data, not only on the synthetic meshes. A `MeshFrame` test can load a few corpus 3DS scenes from memory through the file lookup. It uses each file's own camera, or a fallback camera far off along -y when the file has none, and steps through several frames. For each frame it checks that the border of the target stays untouched, and for each scene that something was drawn over its frames. Those scenes have no lights and render black, so the depth buffer, not the colour, shows coverage inside the window. The test should skip when the corpus is absent.

The `View3D` animation test probably needs a display device set up before it runs, because a frame there opens a 3D scene on the device. I need to check that its initialisation, a small windowed mode, matches what the other drawing tests expect.